Hovering over the timeline header gives no hint of what anything does. The two column heads above the tracks, and each audio track's switch, speaker, mute note and volume slider, are painted into the timeline view rather than being real widgets, so they never show a tool tip. The marker tool button is greyed and has an empty tip, so users cannot tell why it does nothing. Each of these controls should explain itself on hover, and the tip should match the track's current muted or open state.

Today `ZRTimelineView::event` passes every event to `QSBWidget::event` and only adds a repaint on `Move`. A `ToolTip` event over the header gets no special handling. The header icons are drawn by the view and by each `ZRTimelineTrack`, so there is no child widget with a `toolTip()` for Qt to find, and nothing appears. The marker button is built through `button(...)` with an empty `QString()` for its tip, which is why the greyed tool says nothing.

My plan is to handle `QEvent::ToolTip` in the view, cast the event to `QHelpEvent`, and ask a `toolTipAt(point)` method for the text. The view answers for its two column heads, `m_upperBox1Rect` and `m_upperBox2Rect`. Everywhere else it finds the track with `visibleTrackAt(point, m_trackRegion)` and hands the question to a new virtual `ZRTimelineTrack::toolTipAt`. The base returns nothing, and `ZRAudioTrack` returns text that depends on `m_muted` and `m_open`. Splitting it this way keeps each track's geometry inside the track and still lets the view own its own heads. If the text is empty I call `QToolTip::hideText()` so an old tip does not stay up over the track name. Either way I return true so the base class does not also act on the event. The marker button just gets a "not available" tip.

The test should check `toolTipAt` at each head and each control, both muted and unmuted, with the slider open and closed, and the empty text over the track name. It should also send a real `QHelpEvent` and read `QToolTip::text()`, and confirm the marker button's tip and its disabled state.